The OS-facing file helpers (file system, file handles, path splitting, SHA-256, Win32 handle wrappers) live inside recovery-core, mixed in with the format and recovery logic. They should form their own layer, so that recovery-core holds only portable recovery code. Every includer, including the Wine-backed kernel32 device test, has to keep building.

This test exercises the kernel32 device platform against the devices Wine emulates. It includes the file-system helper through recovery-core/file/file_system.hpp. That directory is being dissolved. The file-system, file-handle, path-split, device-path-name and scoped-handle headers move under os/, and sha256 moves there too. io_error moves to recovery-core/errors. If I only renamed the path, the test would compile only as long as file_system.hpp kept pulling in the OS error type transitively. That is probably the reason the header should stop exposing it.

So this test includes os/file_system.hpp and also os/os_error.hpp directly, because it probably relies on the error type and its codes. The same direct os/os_error.hpp include applies to the other tests and sources that touch OS errors, such as the stream_error sources, the checkpoint tests and the image-source tests. No behaviour changes. What matters is that each translation unit compiles on its own, on Linux and under Wine, so the existing tests are the check.